The GUMI peer tests repeat checks that other tests already own. The name-by-GUMI test re-asserts the request's size, command word and request count. The HTTP lookup table carries a status column that exists only for one "status 2 → 503" row. The refusal cases sit in their own test right after the by-name test they belong with. I want this test file trimmed so each case family is pinned in one place. The request header and status handling should be left to the faults coverage. Each remaining test should state only what is specific to it.

Today the by-name test ends and a separate GumiByNameRefusals test opens, which starts its own IpcFaults and calls dbGetGUMIByFileName with null arguments. It shares the fixture and peer with the test just above it, so splitting them adds a fixture setup and nothing else. I'll fold the refusal block into the end of GumiByNameFillsParentOnlyWhenFlaggedAndArrived. That keeps the same expectations and makes the by-name family one test, like the name-by-GUMI test, which already ends with its own refusal of null arguments.

In NameByGumiSendsTheGumiAndCopiesFixedWidthNames I currently assert that the first request is 28 bytes, that word 0 is DB_CMD_GET_FILE_NAME_BY_GUMI and that word 1 is 1. That checks the command framing, which is the same concern the scan tests are also shedding. Those tests now carry a short comment pointing to the faults test. I'll keep the one check that is specific to this call: bytes from offset 12 onward equal the GUMI that was passed. I'll note on the line that the command itself is covered in mediadb_faults_test. I should still confirm that test really asserts the size and command word for this request, so the coverage moves rather than disappears.

HttpLookupPointsIntoTheResponse has a struct with status, type and flags. Its handler builds a gumiAnswer and then overwrites byte 4 of the frame with the status. Only the "status 2" row, which expects 503, uses a nonzero status. Dropping that row removes the column and the mutating lambda. The handler then becomes a single reply of gumiAnswer with flags, bytes and type. Five rows remain: with parent, bit 10 only, 100 bytes, not found (404) and 95 bytes (500). The status-to-503 mapping is the edge I'm giving up here. Before I remove it, I need to check that a nonzero reply status for this command is asserted somewhere else, probably in the faults test. The content tests are likewise losing their status-2 and token rows.

I'm deliberately not making the status a defaulted parameter of gumiAnswer, as I was tempted to. That would keep the row, but it would also keep a header concern inside a test about where the returned pointers land in the response. The content helper `counted` is losing its status parameter for the same reason, so I'll stay consistent with it.

After the change, the HTTP table still needs to pin the key behaviour. The GUMI pointer must appear only for the 200 cases. The parent pointer must appear only when DB_MEDIA_FLAG_PARENT_GUMI is set, not for the bit-10 flag alone. Lengths of 100 bytes must pass while 95 bytes yields 500, and a not-found type must yield 404. The response buffer is filled with 0xEE before each case, so stale pointers still show up.